The rebuild benchmark only measures the repair on a catalogue in our own sample writer's layout. Catalogues from other writers differ: their item fields have other names and come in another order, and their FILEINFO may hold only one field. The repair takes a different path through such files, so its cost there is unknown. I want an optional third argument, `foreign`, that makes the benchmark recast the sample catalogue into such a layout before damaging it. The defaults and the normal run stay as they are, and the summary line says which layout was used.

Today the benchmark builds a catalogue with samplegen::WriteSampleCatalogue and copies it to a second file. In that copy it zeroes page 1 past the 100-byte header, so the schema b-tree is lost. Each round then times plain recovery and the full repair, swapping their order every other round. The catalogue always has the layout the sample writer produces. So the benchmark never exercises the case where the repair cannot assume our own field order and must work out the layout some other way.

I keep samplegen as it is and recast its output with plain SQL, right after it is written and before the copy is damaged. That keeps the other layout local to the benchmark. I do not need to teach the generator a second shape that only this tool needs. It also means both modes start from the same sample data. A small helper, execAll, opens the file read-write and runs one SQL script. If SQLite refuses the script, it calls fail with SQLite's message, or with a fixed one if there is none.

The recast, recastForeign, runs inside one transaction. It builds a new items table with the fields "Record ID", Title, Author, Year, the four references and Notes. It fills the table from [MERVANE RECORDS] with a select, drops the old table and renames the new one into its place. "Record ID" takes the values of [Item Number] and stays the INTEGER PRIMARY KEY, so rowids survive. That matters because the recovery side keeps rowids. It then rebuilds the four reference indexes under their usual names. FILEINFO is cut down the same way to a single "Product Name" column. After COMMIT, a VACUUM packs the file. The damaged copy then looks like a freshly written file in that layout, with no freed pages left over from the recast. VACUUM has to come after COMMIT because it cannot run inside a transaction.

The argument is read as a third positional value and compared exactly with "foreign". Any other value leaves the layout unchanged without a warning, which is acceptable for a benchmark. The default item count of 100000 and 3 rounds are unchanged. The header comment documents the new argument, and the first printed line adds "in another layout" when it is used. That way a pasted result cannot be mistaken for the ordinary run. The file-size figure is taken after the recast, so it reflects what is actually damaged.

This only makes sense if the repair copes with a layout it reads from the old schema. The repair now checks that the items table it found still has fields. It also skips tables it failed to create, and runs index and later statements from the old schema only when they are the CREATE statement of the kind they claim to be. I also open the rebuilt file's connection without a mutex, since only one thread uses it. That speeds up both modes and should show in the normal run too.

To check this, I run the benchmark with `foreign` at a small item count. Both sides must finish every round without fail being hit, and the repair must not give up on the items table. I would also like to see the repaired file hold the right rows under "Record ID" and the indexes rebuilt. That is better confirmed in the repair's own tests than here.